The host link's names still carry Windows terms. The signal is called hookProc and the path finder registerMessage, yet there is no window procedure or registered message here. A reader can't tell what they do. They should be named for what they are, so the code and comments read plainly on this platform.

In Form1::connectControls, HostLink::hookProc is wired to Form1::ptt. The same signal is connected in RigctlServer's constructor to clear keyedBy_, and a test spies on it. The signal fires once per command that HostLink::carryOutNext takes from its queue. That command is either a host's record or one that came in through submit. The name hookProc comes from the Windows window procedure and says nothing about that. I'm renaming it hostCommand and registerMessage to findSocketPath. I'm choosing a rename over adding an alias so that only one name is left. The header's doc comment also has to say the signal covers submitted commands, not just host records.

Every connect site has to change together: this form, RigctlServer, the test's QSignalSpy and lambda, and torvakfunc's call to registerMessage along with its comment. Nothing changes at run time, so the existing tests should still pass with the new names. While I'm in this file, I'm rewording the fitCheckBoxes comment to point at layout::fontScale instead of a hard-coded 8-point font.